The vector module's exported entry point can only write SVG or PDF to a named file path. The render command now needs to send a picture to standard output as well, so the module should hand back the SVG or PDF bytes in a chosen format instead of writing a file. Running out of memory should also be reported as its own outcome, not as a generic failure message.

Today the module exports SurfplotWriteVectorFile. It takes a picture, size and path, calls WriteVectorFile, and returns a bool, copying any exception's what() into `failure`. That suits saving a file, but writing to standard output needs the bytes themselves. The core library now has VectorFileBytes(picture, size, format, text), which raises std::runtime_error for cairo failures or a non-vector format and std::bad_alloc when memory runs out. So the export becomes SurfplotVectorFileBytes. It takes a TPictureFormat and a `bytes` out-string and keeps the rule that only a picture with axes gets the text engine. I don't keep a path-writing variant, because the caller can write the bytes itself. The host side that loads this symbol by name and calls it still needs a look.

A bool can't tell memory exhaustion apart from other failures, so I return a three-way TVectorModuleResult: Done, Failed or OutOfMemory. That lets the caller rethrow bad_alloc on its own side. I catch bad_alloc before std::exception. Copying what() into `failure` can itself throw bad_alloc, and the function is noexcept, so that copy gets its own try and maps to OutOfMemory. Tests should check that each of the three results comes back and that `bytes` holds valid SVG or PDF.